The blit picture tests only cover fullscreen modes, where drawing lands on the back buffer at the origin. Windowed mode is never exercised. In a window, drawing goes straight onto the front buffer, which is the desktop's surface, and every draw has to be offset by where the client area sits on that desktop. A bug in that offset would go unnoticed today. I want the same picture-comparison suite to also run in a 32-bit window, drawing onto the front buffer, with the expected results still matching pixel for pixel.

Right now `Load` always calls `Start(false, ...)`, so the tests only run fullscreen. It then selects screen -2 with `ChangeDrawScreen`, and `pictures::WriteScreen` locks -2 and copies the background rows starting at byte zero of the locked surface. That works because in fullscreen the back buffer is exactly the drawing area. In a window the target is the front buffer, selected as -4. The drawers add the client area's position, which they read from the draw state's `TargetPlace`. So the background has to be written at that same offset, or the expected image and the screen will not line up.

I'll add a `window` field to `Layout`, defaulting to false, so the existing entries stay unchanged. I'll keep the chosen screen in a `screen_` member, and pass it to `WriteScreen`, which gets a `screen` parameter defaulting to -2 so other callers keep their behaviour. Inside `WriteScreen` I'll compute an origin from `GetDrawState()->TargetPlace.top * pitch + left * bpp`. In fullscreen the place is presumably at 0,0, so the offset is harmless there, but that still needs a check. Reusing the draw state's own rectangle is better than having the test query the window position separately. That way the test writes exactly where the drawers will draw, and it has no second source of truth that could drift.

One edge case matters. If the window happened to sit at the desktop's top-left corner, the offset would be zero, and the test could pass even if the drawers ignored the offset entirely. So `Load` asserts that the product of `TargetPlace.left` and `TargetPlace.top` is greater than zero, which forces both to be nonzero. The new case is a single `Window32` layout at 32 bits. It should pin down that draws land at the client-area offset and nowhere else. The lost-surface test also runs under this layout. How a lost front buffer behaves in a window still needs a look, and so does the read-back side, to see whether it also needs the offset.